The FetchMillionRows benchmark over TCP reports rows per call and, per million rows, the waits of client and server and the server's processor time. When one round's rate differs from another's, these numbers cannot tell whether the code did more work or the host simply ran the same work slower. I want the TCP run to also report, per million rows, the client's processor time and the page faults of both client and server. Then a swing in the rate can be attributed either to the code or to the machine.

Today the TCP branch of FetchMillionRows takes several readings before the loop and reports differences per million rows. It reads its own waits, the server's waits through processWaits on the server pid, and the server's processor ticks from cpuTicks, which it converts to milliseconds with sysconf(_SC_CLK_TCK). The server's reading is the narrow stage, so the rate tracks its processor time. But if a round's processor time rises while everything else looks the same, I can't tell whether the work grew or the host got slower. Minor faults are a good proxy for "memory touched for the first time," and they separate those two cases. I'm about to change the reply write to send the header and the half-MiB body with a single sendmsg of two pieces instead of building one string, so a fault count on the server is exactly what should show that change.

For the server I'll add minorFaults to KestoServerProcess, parsing minflt from /proc/pid/stat. Field 10 overall is index 7 after the state, and it returns 0 when there are too few fields, the same way cpuTicks falls back. For the client I don't need /proc. getrusage(RUSAGE_SELF) gives user and system time and ru_minflt directly, so I snapshot it next to the other "before" readings and take the difference after the loop. The timevals become milliseconds through a small lambda. The new counters are server_faults_per_M, client_cpu_ms_per_M and client_faults_per_M, each divided by the same millions as the existing ones. Like the existing counters they're only taken when tcp is true, so the other transport reports nothing new.

One caveat: RUSAGE_SELF covers the whole benchmark process, including any other threads, so the client figures probably include some fixture overhead. The comment above the benchmark should say how to read the numbers: when faults and waits match across rounds but processor time doesn't, the swing comes from the host.